A new list window should start with the loading settings the user saved in the profile. The "load sub-folders" choice (LOADFOLDER/SUBDIR) should carry over, and when LOADFOLDER/USECURRENT is set, its last folder should be the current directory. Today nothing turns these profile values into a list's start options.

ProfileSettings already wraps the profile and reads flags such as kLoadSubfolders and kLoadUseCurrent. ListModel already takes a lists::ListOptions with `subfolders` and `lastFolder`. What is missing is the step that fills those options from the settings, so window-creation code would have to repeat that lookup each time. I'll add a free function next to ProfileSettings that takes the settings and the current directory and returns ListOptions. I prefer this to a member because it only reads public getters, and passing the directory in keeps it free of process state and easy to test. It means the settings header now pulls in lists/list_model.h.

The edge case is USECURRENT being off. Then `lastFolder` must stay empty, even when a current directory is passed. The test should check three things. With an empty profile, both fields are at their defaults. With SUBDIR and USECURRENT set to 1, both fields are taken up. A ListModel built from those options reports the sub-folder condition and the last folder.